The game's data file names (like ZAV1A.QPC or C_Z66.FNT) are written out by hand in many places: the data set's part list, the required-files check, the usage text, the test helpers, and even the comments beside the part builders. They drift apart easily, and a new game type can't be added without editing every copy. I want one source for these names.

Right now the header's comments beside addLogo, addTitleSequence, addStory, addBonusRounds and the others each list the exact files that part reads, such as QRT0.QPC, QRT2.QPC or ZAV110.QPC through ZAV191.QPC plus ZAV200.QPC. The part list in makeParts repeats those same names. The program options keep another 66-entry table, and the tests keep yet another. Once a shared content table becomes the single source, and makeParts builds its file lists from gameTypes, storySteps, bonusScreens and bonusVariants, these comments turn into a further copy that can go stale. So I describe what each part covers instead of listing files.

I could make the comments point at the content fields, but plain descriptions are less likely to break when fields get renamed. Nothing else in this header changes. The comments have no behaviour of their own to test. What tests should pin down is that the generated part lists and requiredDataFiles still cover every file. They should also cover a made-up sixth game type, whose files the data set must then include.